The side windows helper that owns the roll log, the chances chart and the Pools window asks for six separate references in its constructor: the dice window, the roller state, the chances source, the dialogs, the announcer and the pool keeper. It also relays a "pool chosen" signal that the dice window has to connect back to itself. Every one of these comes from the dice window anyway. The wiring is long and easy to get wrong, and it has to be threaded through again whenever a side window needs something new. I want the helper built from the dice window alone, with no change to what the player sees.

Today SideWindows takes a plain QWidget for the dice window plus a const RollerState, a ChancesSource, Dialogs, Announcer and PoolKeeper, and keeps each as a reference member. frmRoller builds it by passing itself twice: once as the widget and once as the ChancesSource. The other arguments are roller_.State(), dialogs, announcer_ and pools_. When the Pools window asks for a roll, SideWindows re-emits poolChosen, and frmRoller::ConnectSignals wires that signal to its own RollPool. All of these dependencies already belong to frmRoller, so the extra references only duplicate what the dice window can provide.

I will have the constructor take a frmRoller& and read the rest through it. State() feeds the chart, and the window itself serves as the ChancesSource. Announcements() and Pools() already exist. frmRoller does not keep Dialogs today, only uses it in its initializer, so I add a dialogs_ member and a Questions() accessor. The member has to be declared before the members that might use it, and I place it right after alerts_. I considered keeping the narrow interfaces for testability, but the helper only creates windows that are parented to the dice window, so nothing is gained. The relay signal goes too. The Pools window's rollRequested connects straight to frmRoller::RollPool, which means RollPool must still accept the SavedPool argument as a slot. The old connect in ConnectSignals and the SavedPool forward declaration are removed, and the header forward-declares frmRoller instead.

A test should open the Pools window, request a roll and confirm the dice window rolls that pool exactly once, with no double connection left behind. It should also check that the log and chances windows still build and show the last roll, and that prompts from the log window still go through the same Dialogs.